A line whose expression contains a lone surrogate, for example 0xD800 followed by "hex16=10", makes the amount-on-line check fail, because upper-casing the expression throws. Such a line should simply yield no amount instead of propagating an engine failure, so totalling a column doesn't break on odd text.

Right now callsNoAmountFunction upper-cases the expression with toUpperCase, then runs foldCharacters over the result and searches it for each name in kNoAmountNames. Since the test case in the other file expects std::nullopt for that line, I take it that toUpperCase throws EngineFailure on a lone surrogate. Nothing here catches that, so one malformed character spoils the whole amount lookup. I don't want to reject or skip the line earlier, because the function's job is only to spot function names. A name written in ASCII is still recognisable once only ASCII letters are upper-cased.

So I'll catch EngineFailure from toUpperCase and fall back to upperAscii from ascii_text.h, then fold as before. I'll move the string into foldCharacters, which needs the utility include. Only this one failure type is caught, so other errors still propagate. The test should pin down that the surrogate-prefixed hex16 line gives no amount rather than throwing.